When a user comes online, the messages waiting for them in the outbox are taken out of it and out of its file before anyone knows whether they arrived. If the process is killed or crashes while they are on their way, those messages are lost, even though the user was told they would wait. Waiting messages should stay on disk until their delivery is settled. A delivered message should leave the outbox. An undelivered one should wait for the next arrival. A message should not be sent twice while it is already on its way, and a cancel during sending must hold.

Today Delivery::sendWaiting calls Outbox::takeDueFor, which removes the entries and saves the file at once. After that, the message lives only in memory. If it is not delivered, settled() puts it back through wait(). Delivery::stop re-adds the open ones with m_outbox.add, using a fresh timestamp and a new id. A crash between the take and the verdict drops the message. Even a clean stop renumbers the message and resets its age.

I want the outbox to keep the entries in m_entries and in the file while they are sent. It also needs an in-memory set, m_sending, that marks which ids are in flight. startSending(addressee) returns the entries that are not already marked, oldest first, and marks them, so a second arrival of the same user while they are still going sends nothing twice. finishSending(id, delivered) clears the mark. On delivery it goes through cancel, which removes the entry and saves. On failure the entry stays where it is, with its id and age. It returns false when the entry is gone, so Delivery only announces messageWaiting again when the entry still exists. Because the mark is memory-only, a reload starts with nothing marked, which is what a crashed process needs. load, cancel and dropExpired must also clear the mark for ids they drop. On the Delivery side, track takes the waiting id with std::exchange. settled routes waiting messages to finishSending instead of wait(). stop calls finishSending(id, false) instead of re-adding.

The test should pin down several things. startSending on Boris returns both of his entries, with the first id first, and leaves Anna's alone. A repeated call returns nothing. A second Outbox loaded from the same path sees all three entries, has nothing marked, and can start Boris's two again. After one is delivered and one fails, a reread file holds two entries, and the failed one comes back on the next startSending. Cancelling during sending makes the later verdict return false and removes the entry. An unknown id also returns false.